The About window reads and scales its emblem picture as soon as it is constructed. Reading a picture file is the slowest part of building that window, and nobody sees the emblem until the window is shown, so the work delays startup for nothing. The emblem should appear exactly as before when the About box opens, but the program should not pay for it before then.

Today the TAboutWin constructor creates Image1 at 64 by 64 and at once loads EmblemFile into a QPixmap. If the image is not null and not already 64 by 64, it scales it smoothly without keeping the aspect ratio, then sets it on the label, relying on the emblem's own transparency to let the white panel show through. FormShow already runs on showing to rebuild the info text from the version and centre the window on the primary screen. That makes it the natural place to put the emblem in, so the constructor only makes the empty label.

Unlike the info text, the emblem does not need redoing on every showing. I will move the loading into a private LoadEmblem guarded by an EmblemLoaded flag in the header, and call it from FormShow. The flag is set before the load, so a missing or unreadable file is not retried each time; the label just stays empty, much as a null pixmap left it before. The scaling and transparency behaviour stays the same. A test should check that Image1 has no pixmap before the first show, has the 64 by 64 emblem after it, and that a second showing does not load the file again.